Row selection always assumes each row is staked once at the row price. Players often stake every row several times, which puts more money into the pots and multiplies their share of each win. So the expected value used to pick rows is wrong for them. The selection options and the exact objective check should take a per-row stake of at least 1, defaulting to 1. Every chosen row should count that many times, as if each were repeated.

Separately, choosing rows for P(best row ≥ k) is slow. Lazy greedy re-evaluates most candidates after most takes, so that goal needs a faster way to reach the same greedy choice.

Today `Levels` fills each pot from `rows · rowPrice` beside the public's money. `Win` passes the player's own row count straight to `ExpectedLevelWin`. With a stake of s, the player's money in the pots is s times larger, and so is the number of winning tickets they hold at each level. So I scale the pot input by `stake` and pass `own * stake_` to the win. Scaling the count keeps the public and minimum-payout handling as it is.

I add `int stake = 1` to `SelectOptions` and a defaulted `stake` parameter to `ObjectiveValue`. Existing callers and tests are unaffected, and the exact count used in tests can still check the incremental value. The header comments say the stake applies to E(S) as the value of the rows each repeated that many times. P(best ≥ k) is a coverage measure, so the stake plays no part there. Callers constructing `Levels` directly need a look, since the constructor now takes the stake. Validating stake ≥ 1 probably belongs where the options are checked.

For kAtLeast, `Objective::Gain` now walks the whole ball around a row and sums the chances of outcomes nothing yet covers. Under lazy greedy, most candidates' bounds go stale after each take, so the ball is walked over and over. Instead, I keep every row's gain exactly and lower it when an outcome within its reach becomes covered. Each outcome is then covered once in a run. I keep the gain in fixed point so the repeated subtractions don't drift and ties break the same way each time. For this I remove the kAtLeast branch from `Objective`, which then handles only E(S). I also add `LowSize`, `HighSize` and a split `Chance(low, high)` to `OutcomeTables`, so walks can keep the two halves of an outcome apart. Tests should pin that the new selector picks the same rows as lazy greedy for P(best ≥ k). They should also check that `ObjectiveValue` with stake s equals the value of the rows each repeated s times.